There is currently no way to choose the Reinf layout version for a single run from the command line. A `--versao` option is wanted that selects the layout used for that run in place of the stored setting. The stored setting should change only when the user clicks "Salvar Configurações". This lets batch or benchmark runs target a layout without editing settings first.

Today the form probably fills "Versão Documento Fiscal" from the stored settings each time they are read, falling back to a default when nothing is stored. The existing --gerar-xml switch sets a member, SomenteGerarXML, for the run. I'll follow that pattern. I'll add an optional TVersaoReinf, VersaoDaExecucao, which the argument parsing fills. If I wrote the run's layout into storage at startup, just passing the flag would change the user's saved configuration. So I keep it in memory and apply it each time the settings are read. "Salvar Configurações" then stores whatever is selected, which includes the run's layout.

To avoid repeating that precedence logic wherever settings load, I'll add SelecionarVersao(armazenada). It picks the run's layout if one is set, else the stored string, else the default. Every settings-reading path needs to call it, and I still need to check where those reads happen. The parsing of --versao also needs a look, mainly how it handles an unknown value. Tests should pin down three things. A run with --versao shows that layout even when another one is stored. Without the flag, the stored layout is still selected. Reading settings alone leaves storage untouched, while saving persists the run's layout.